Every image reader repeats the same wrapping boilerplate: it runs its decoder under a load budget and separately catches allocation failure to return an empty frame. The wrapping is duplicated and shaped differently in each format. The icon and cursor readers, along with the others, should share one uniform way of running a decode under budget, with the same out-of-memory behaviour in every format.

Right now ReadICO and ReadCUR call ReadWithBudget with a lambda that itself calls ReturnOnBadAlloc, passing an empty ImageFrame as the fallback, and then returns ReadIconFile's result. The JPEG, PNG and MNG readers have to fake the same effect: they return a dummy ImageFrame, or wrap a void body in a lambda that returns true. So the bad_alloc handling depends on each caller getting the wrapper right. I'm moving that into a shared helper, ReadChainWithBudget. Its callback gets an ImageFrame by reference to fill in, and the helper probably owns the budget and the bad_alloc fallback. This is better than keeping ReturnOnBadAlloc at each call site, because the void-style callers (PNG stream, JPEG raster) fit the new shape naturally.

For the icon readers the body becomes a single assignment from ReadIconFile, passing IconType or CursorType. A test should confirm that a truncated or oversized ICO or CUR still comes back as an empty frame and does not throw.